When an xlsx file has a broken shared strings part (or styles part), opening it through TXlsxPackageEditor still succeeds. The error only appears later, when some cell is read. A damaged file should be refused with EXlsxError at open time, so that callers learn about bad input up front and not partway through their work.

Right now the TPackage constructor checks that the workbook has at least one worksheet and calls Load() on each sheet, and that is all it reads. The shared strings part and the styles part are probably read lazily, on first access, so a malformed sharedStrings.xml stays hidden until a cell lookup reaches SharedStrings(). The fix is for the constructor to call SharedStrings() and loadStyles() itself, right after the sheet loop. Any parse error then throws EXlsxError from construction. I prefer this to scattering extra validation through the read paths, because it reuses the existing parsers, and I expect those calls still keep their results, so later reads do not parse again. That needs checking, as does whether both functions cope with a workbook that has no such part at all.

The test belongs with the other refusals in RefusesWhatIsNoWorkbook. It takes templateBook(), adds a sharedStrings relationship to xl/_rels/workbook.xml.rels, and supplies an xl/sharedStrings.xml containing a DOCTYPE with an entity declaration. I assume the parser refuses DTDs, so that part is damaged. The test expects construction of TXlsxPackageEditor itself to throw, not a later cell read.